When a draws file holds more than 32,767 records (for example one put in place by hand), the period end wraps around because record numbers are 16-bit. It should stop at 32,767 instead, so period selection and counts stay correct and the rest of the file is ignored.

Right now anzahlZiehungen() returns ziehungen.anzahl() unchanged. Module1 sets zeitraumBis from ziehungen.anzahl() in three places: spielLaden, zeitraumAlle and nachDateiAenderung. Each one casts the value to std::int16_t. With 32,768 records or more, that cast wraps to a negative or wrong value. In nachDateiAenderung this then also trips the zeitraumVon > zeitraumBis reset. I could guard each of the three casts separately, but the limit really belongs to how many draws the program can address at all. So I'll clamp it once in anzahlZiehungen() with std::min(..., 32767), add a comment saying why, and have all three callers use anzahlZiehungen() instead of reading ziehungen.anzahl() directly. This keeps them consistent. Other callers of ziehungen.anzahl() probably deserve a look as well.

For the test, I'll write exactly 32,768 identical records, which is one over the limit. After startup, zeitraumBis should be 32767, and anzahlAusgewaehlt(5) should also be 32767. That confirms selection counts never run past the cap.